Checks that play the world over many thousands of passes of the main loop have to draw a frame on every pass, and that makes them slow. They need a way to run a pass with the world advancing exactly as it normally does but no frame drawn. Normal play must still draw every frame.

Today MainLoopPass does a fixed sequence. It shows the title or menu when flagged, ticks play time, takes attacks, clears SelectLatch when neither select key is down, calls UpdateFrame and then DrawFrame, checks the music loop and ends the pass. Drawing is the part that long-running checks do not need. Going by the header comment I am writing, DrawFrame changes nothing in the world, so skipping it should leave the simulation the same. I still need to confirm that nothing after it, such as CheckMusicLoop or EndOfPass, depends on a draw having happened.

I will add a PassFrame enum with Drawn and NotDrawn and give MainLoopPass a parameter that defaults to Drawn. That keeps Main and any other existing caller unchanged, and it reads more clearly than a bare bool. A global flag would also work, but it would leak state between callers. UpdateFrame still runs, and only DrawFrame is gated. A test should run the same inputs with Drawn and with NotDrawn and check that the world state comes out identical.